The program cannot build on Windows because its check for whether text should be treated as UTF-8 relies on POSIX-only locale facilities such as nl_langinfo. On Windows, the right signal is the ANSI code page. We want `LocaleUsesUtf8` to work on both platforms, keeping the current POSIX behaviour, so that the conversion between UTF-8 and Windows-1252 can be decided correctly everywhere.

Today `LocaleUsesUtf8` sits in the Windows-1252 conversion file next to a helper, `NamesUtf8`. The function calls setlocale with an empty string and reads nl_langinfo(CODESET), then puts LC_CTYPE back to "C". If setlocale fails, it looks at LC_ALL, LC_CTYPE and LANG in turn and judges only the first one that is set and non-empty. `NamesUtf8` upper-cases the name and looks for "UTF-8" or "UTF8". Because of this, the conversion file pulls in langinfo.h, clocale, cstdlib and the project's text header. That ties pure byte-table code to POSIX, and it is why the build breaks on Windows.

I could wrap these includes and the body in #ifdef blocks where they are. I'd rather move `LocaleUsesUtf8` and `NamesUtf8` out into platform-specific code. The POSIX version probably keeps the present logic unchanged, and a Windows version checks whether the ANSI code page is UTF-8. The conversion file is then left with only the encode and decode tables and cstdint, cstdio and error.h. The header comment needs to state both meanings. A test should check that the POSIX fallback still honours the order LC_ALL, LC_CTYPE, LANG, that an empty value is skipped, and that the match ignores case, for example "en_US.utf8".